Reasons the engine gives when a conversion fails or a file cannot be kept as it is reach users only in English. Examples are "no image to write" from the banded JPEG copy and "not enough memory". They are built as fixed literals. These reasons should go through translation, so that users of a localized build read them in their own language.

In copyJpegInBands, the refusal for an empty source, an empty size or a bad descriptor is built with QStringLiteral("no image to write"). Qt's translation tools cannot pick up that literal, so the text always stays in English. The same is true across the engine: the GIF encoder, the planar JPEG writer, the lossless writer, animation saving and the shared messages. I want all of them under one translation context, ConversionReasons. Reusing one context lets identical strings such as "no image to write" and "not enough memory" share a single entry. That is better than each file carrying its own context.

Here I only include the header and wrap the one literal with ConversionReasons::tr. The reason from encodeRefusal is passed through unchanged, and I should check that it is translated where it is built. Code that may run without a QObject context can use QCoreApplication::translate with the same context name. A test should check that, with no translator installed, the refusal text is still exactly "no image to write" and the WriteFailed status is unchanged.